When a station provisions several ports at once, it starts one worker per port. The database connection string, including its password, is probably passed to each worker on its command line. Any user of the PC can read the process list, so the password leaks there, even though the station's own output masks it as "***". The password should stay out of every worker's command line, for both URI and keyword forms of the connection string. Workers must still record their units in the right database.

The current test for this starts a single-port station with `--json` and waits only until some child process exists. Then it interrupts the station and checks that stdout and stderr hide the password. It never looks at a worker's command line. A single port may not even go through the path that hands the database to a worker. Both connection forms also reuse one database, "line". So the test cannot show where the workers actually wrote.

I want the test to run two ports, COM3 and COM4, with two units plugged in and three label rows. It should wait until stdout reports two units held (" блок " appears twice). At that point it should find exactly two workers, and `CommandLineOf` for each must not contain "S3cretPW". After SIGINT, the existing checks on exit code 130, "Продолжить: ", "***" and the absence of the password from the output all stay. Each form also gets its own database, "uri" or "words", so `UnitResults(db)` can be checked against exactly "r1:ok" and "r2:ok". That proves the workers reached the right database without seeing the password in their arguments. The two workers finish in no fixed order, so I sort the results first, which needs `<algorithm>`.

On the production side, the station puts the database into each worker's environment under `kWorkerDbVariable`. A worker (Slot above zero) reads the variable if it is set and otherwise falls back to `StationDb(session)`. Keeping it out of the arguments matches the stated reason: the process list is readable by every user. The directory creation in `OpenRecord` must change as well. It can no longer ask whether `--db` was set, because a worker may not carry that flag. Instead it should create the directory only when the database is the default file.